When a feature-report transfer with the sensor fails, all the callers get is -1 or false. Nobody can tell whether the system refused access, the device was unplugged, or the I/O simply failed, and the system's own error text is thrown away. The hidapi handle also decides on its own that a short report counts as failure, which is not its job. I want each transfer to report either the real byte count or a failure with a kind the user can act on plus the system's message. Judging short reports should move up to the link layer.

Right now HidapiHandle::GetFeatureReport and SendFeatureReport return an int. Checked turns any negative hidapi result into -1 and marks the handle gone when errno is ENODEV. It also turns any count below kMinFeatureReportLength into -1, and otherwise caps the count at the buffer length. HidDevice then reduces that to a bool. So a read of 32 bytes into a 33-byte buffer, an EACCES, and an unplug all reach the caller as the same failure, and the log can only say that something went wrong.

The root problem is that the transport does two jobs. It moves bytes and it also judges whether enough bytes moved, and the judging throws away both the kernel's count and errno. I am replacing the int with a small result type: the bytes moved, a failure kind (none, no access, gone, or I/O), and the system's message. The handle maps errno through a shared helper, FailedTransfer from errno_failure.h. That way ENODEV becomes Gone, EACCES becomes NoAccess, and everything else is Io. The Gone kind, and not the raw errno, is what sets gone_. A handle that is already gone now reports ENODEV. A null or empty buffer reports EINVAL instead of a bare -1. The min() cap stays, but only to guard against a misbehaving library.

I could keep the minimum-length check in the handle and just add a failure reason. But then a short read would look like an I/O error with no message, and it would drop the count. The header comment now says the transport judges no byte count. So the check moves into the link's TransferWorker, where knowing what a record needs belongs, and base_cmd.h no longer has to be included here. That worker also gets a line logging the last failure, using the kind's name and the message.

HidDevice::GetFeature and SetFeature return the same result type. Preparing the transfer has its own failure paths. When the device is not checked out, that is Io. When opening fails, it is Gone if the device is unplugged, NoAccess if permission was denied, and otherwise Io, with the open error as the message. GetFeature still refuses a backend that claims more bytes than the buffer holds. The Failed factory never produces a result with kind None, so a failure can't look like success. Any other code that read the old int or bool results still needs a look for the new type.

In this test file, the parameterised transfer test changes its meaning. Short reads, including only the report ID byte, one byte short, and an 8-byte buffer, now expect the raw count rather than -1. Failures expect their kind: EIO and EPIPE give Io, EACCES gives NoAccess (a new case), and ENODEV gives Gone. Every failure must also carry a non-empty message. A small Count helper turns a result into bytes or -1, which keeps the table readable. The test name changes to say the handle passes through the kernel's count and classifies failures.

The existing tests must still pin down a few things. The whole buffer always goes to hidapi. A read longer than the buffer is cut to the buffer length. After ENODEV, later reads and sends fail as Gone without calling hidapi again. Other failures are tried again and can later succeed.